Message boxes that are shown without a title (for example the yes/no question from ask, or a message called with the default empty title) come up with the application's name, "fangji", in the window's title bar. They should have a blank title bar, as untitled boxes are meant to. There is also no way to get at the box the prompt dialogs would show without it running modally and blocking. Tests need to check its title, text, icon and button labels, so the box should be obtainable already built but not yet shown.

Right now DialogPrompts::message builds a QMessageBox on the stack. It sets the window title straight from the title argument, then the text and an icon mapped from our Icon enum, with Exclamation becoming QMessageBox::Warning. For YesNo it sets Yes and No buttons, makes Yes the default and relabels them "是(&Y)" and "否(&N)". Otherwise it sets a single Ok button labelled "确定". It then calls exec() at once. When title is empty, which is the default for message and is what ask passes, Qt shows the application name instead of a blank title, so the user sees "fangji". Passing a single space is enough to make the title bar read as empty.

Because construction and exec() sit in the same function, none of this can be checked without popping a modal dialog. So I am moving construction into a free function in fangji::platform, makeMessageBox. It takes the same arguments and returns a std::unique_ptr<QMessageBox> that is configured but not shown. message() then just calls it and runs exec() on the result. I return a heap-owned box rather than a value because QMessageBox is a QObject and can't be copied or moved. The unique_ptr keeps ownership clear while the parent is still passed through. The header needs <memory> and a forward declaration of QMessageBox, plus the declaration with a short comment. The blank-title fix goes inside the shared builder, so every path that uses it gets the same behaviour.

On edge cases: a title the caller gives is used unchanged, and only an empty one becomes a space. A title that is already whitespace is left as it is. The answer mapping after exec() stays exactly as it is.

A test should call makeMessageBox with an empty title and check that windowTitle() is a single space, and with a real title that it comes back unchanged. It should check each Icon value against the QMessageBox icon. For YesNo it should check the default button and the Chinese labels, and for Ok the "确定" label, all without calling exec().